Every effect module declares its own copy of the same asset record, its own loop to load assets on the load message, and the same two lines that report its state to the caller. The loops have drifted into three slightly different forms, and the TV effect has its own readiness check. I want one shared way to describe, load and check an effect's images, and one way to report state. Behaviour must stay the same: every asset is still attempted and readiness is unchanged.

Today the TV effect defines a local Asset struct with a member name, an image pointer and an ImageExpect. On kMsgLoad it calls load_image_expect for every entry and ignores the results. It then sets loaded from images_ready(), which runs image_matches over each asset until one fails. Its siblings copy the struct too, but they build loaded as they go, either with &= or with an if that clears the flag. All of them end the handler by setting rec.state to &live and rec.state_size to int32_t(sizeof live). I'll add a shared assets header for the struct and three helpers. load_assets takes the engine and the kAssets array and returns whether all loads succeeded. assets_ready runs the match check. report_state fills both state fields from the object it is given. The helpers take the array by reference, probably through a template, so callers keep plain const arrays and the element count stays implicit.

In the TV effect I'll keep the old readiness rule. It loads through load_assets but sets loaded from assets_ready instead of from the return value, so what decides readiness is still image_matches after loading. The main edge case is that load_assets must not stop at the first failure. The old loops always called load_image_expect for every entry, and &= on a bool evaluates both sides, so a missing member must not leave the later images unloaded. report_state has to keep the int32_t size of the real type. A test should load a pack with one member missing or the wrong size and check two things: loaded ends false, and the other images still loaded. It should also check that rec.state and rec.state_size match &live and its size.